The lookup-servers test suite builds its own team glossary server by hand. Its setup starts a local dictd, exports a list of entries into that server's folder in dictd format with a hard-coded title, link and description, and then assembles the dict:// address from the port and the database name "team". This wiring is noisy, easy to get wrong, and would be copied into any other test that wants a team server. The suite should get a ready-made team glossary server from the test helpers, so a test only has to state which entries the team knows.

Right now SetUpTestSuite allocates a LocalDictd and builds a vector of exchange::Entry. It calls exchange::exportDictionary with ExportFormat::dictd, the glossary metadata and the database name "team" to write the files into the server's folder, and then starts the server with {"team"}. address() joins "dict://127.0.0.1:", the port and "/team" by hand. So the database name appears in three places, and the suite has to know the export format and the folder layout. That knowledge belongs to the helper, not to a test about lookups.

I'm putting that wiring into a helper in common, TeamGlossaryServer. Its serve() takes the entries and returns whether the server came up. problem() gives the reason for a failure, and address() returns the full dict URL. The setup then holds just the entries, and the ASSERT_TRUE keeps printing problem() when things go wrong. I could keep LocalDictd and only factor out a free function that exports and starts. But the address would still be built in the test, and the test would still have to know the database name, so a small class that owns all three parts is cleaner.

The helper has to do exactly what the setup did. The same entries must be exported in dictd format under the name "team" and started on 127.0.0.1, so the existing tests see identical lookups. That includes the non-ASCII text in the ZQXW definition. The LocalDictd and DictionaryExport includes and the using-declaration go away here. The helper itself probably needs the build wiring that adds new files to the test support library. The existing lookup tests are the check: they should pass unchanged against the new server.